When a chain's polymer picks up a residue from outside its run, such as an N-terminal cap given after TER, the written file keeps that residue in its input position, not where it bonds. Atom serials that already fall out of order stay unrenumbered. Both should be corrected.

The comment on set_output_labels says each chain is written polymer first, then its other residues, "each in the order they had". But chain_parts counts as polymer every residue bonded to it, in the run or not, including a residue given after TER. Kept in input order, such a residue goes after the last run residue even when its backbone bond ties it to the start, like an acetyl cap. Atoms are renumbered only where records moved or TER records came or went. So serials that already fail to rise in the input stay that way.

I keep the run's own order as the file gives it and place only the residues from outside the run by their backbone bond. That changes as little as it can and does not second-guess numbering inside the run. Renumbering also becomes due whenever serials do not rise in the written order. The ordering code, probably written_order, and the renumbering condition both still need to follow this wording. A test should pin down three cases: a cap after TER bonded to the first residue lands before it; a residue bonded to the last residue stays at the end; and a file with falling serials comes out renumbered.